The sort dialog still builds all of its widgets when the main window starts, unlike the print, programs and other dialogs, which are only built on first use. It should also wait until it is first used, cutting startup work. Its weights, saved options and buttons must behave exactly as they do now.

Today TSortform makes its weight shafts and buttons in its constructor, and its tests reach Weights, RealiserKnap and GendanKnap as public members. Other dialogs are already built lazily and are checked in the WindowsBuiltOnFirstUseTest table. I want the sort dialog built on first use too, so its widgets turn into accessors, Weights(), RealiserKnap(), GendanKnap() and the like, that build the form when it is first touched, and every caller in the tests has to move to the call form. One edge case is the stored weight options. The constructor still has to clamp a damaged record, for example GPos 40 to 32 and BPos -3 to 1, and save it before any shaft exists, so Built() is still false at that point.

In this test I add a "sort dialog" entry to the first-use table. Its first use is Reset(). After that, the entry checks that the green weight is at 16 and that the realise button reads "Sort", which shows the whole form came up with its defaults. I also need the SorterUnit header included.